When the serial link writes a command and the device confirms it, the tag's pending-write mark is cleared outright. A newer command the operator gives meanwhile loses its mark and is never written. Also, a refusal from the device is not reported if an earlier command of that tag was already given up. Only the written command's mark should end, and every refusal should be reported.

Today WriteTag, on success, calls tag->SetWritePending(FALSE) and item->RearmGivenUpNotice(). ShowLatestReading does the same blanket clear whenever a reading is shown. If the operator gives a new command while the old one's write or reading is in flight, that clear wipes the newer command's mark, and the tag silently keeps an unwritten value. I want the check and the clear done in one step against the command count that went out, under the tag's lock. For that I use the engine's new EndCommand(item, commandCount), which also rearms the notice. In ShowLatestReading I use tag->EndWriteOfCommand with item.GetCommandsWritten(). The OPC and Advantech paths move the same way.

On failure, a refusal is the device's answer to a command that actually went out, so it should always be told. If the cause string starts with CModBusBase::kRefusedCause, I route it to GiveUpRefusedCommand, which rearms first. Other failures keep GiveUpCommand. Tests should cover three cases. A command given during a write keeps its mark after that write succeeds. A reading shown after a newer command leaves it pending. Two refusals in a row each raise a notice.